The editor benchmark measures opening the editor, sweeping the Heat knob, and running many instances. It has no figure for what happens when the gain-reduction meters move. Those bars redraw all the time while audio plays, so their repaint cost is the one a user is most likely to feel. That cost should be measured the same way the knob sweep is. It should drive both bars through every frame up and back down, with the hold mark moving along. It should be runnable on its own and appear in the all-figures run.

Today the benchmark can open and paint one editor at a chosen scale, sweep the Heat knob through its frames, build many editors at default or varied settings, and idle. `runAll` launches each figure in turn, and `main` dispatches on the first argument. It prints a usage line listing the accepted forms. Nothing exercises the gain-reduction meters, even though they update from audio-thread data on every frame. So the most frequent repaint in a running session goes unmeasured.

I want a new figure that follows the pattern of `sweep`. It builds a processor and its editor, paints the whole editor once at scale 1 to warm the canvas, then steps the meters. The realistic path goes through the processor and not through the meter components directly. For each step, I publish a reduction value to both `vcaReduction` and `fetReduction` and bump `publishedBlocks`, the way a processed block would. I then call each meter's `update` with a timestamp, as the frame callback would. I repaint only the union of `popReduction` and `crushReduction` bounds, and only when some update reports a change. That covers the publish, the change detection and the dirty-region repaint, which is what a real frame costs. Setting component state and repainting the full editor would overstate the work and skip the update logic.

The stepping uses `GainReductionMeter::stepsDb`. Frame count is twice the number of steps plus one. The lit index climbs from 0 to the number of steps, then falls back. Zero lit means 0 dB, and otherwise the value is the negated step at lit minus one. The negation probably matches how the meter expects reductions, as negative dB, against positive step thresholds. I need to confirm that sign convention in the meter before trusting it. The peak frame appears once, and the walk back down reaches zero on the last frame.

The hold mark is the subtle part. If the clock does not advance past the hold time, the mark would stay pinned at the peak on the way down. Those frames would then measure less or different work. So I advance the fake time by twice `holdMs` every step, starting from the hi-res counter plus a second. That lets the hold mark follow the bar each frame. I use `threadCpuMs` around update plus paint, as the other figures probably do. I accumulate a mean over all frames, including any that skip painting, and track the worst frame. I also report the repaint count, so a run where updates never report change shows up as an obvious zero rather than a suspiciously fast figure.

Around it, I add the figure to the `runAll` table after `sweep`, add a dispatch branch in `main`, and extend both the header comment and the usage string. I also need to check that `popReduction`, `crushReduction`, `update`, `stepsDb`, `holdMs`, the two reduction publishers and `publishedBlocks` are reachable from the benchmark. If they are private, they need exposing.

To check the figure, the repaint count should equal the frame count, or at least be close. Every step changes the lit segment count, and the hold mark moves as well. A zero or tiny count would mean the publish path or the timestamps aren't being seen by `update`. The first frame matters here, because it publishes 0 dB just after a full paint, and it may or may not count as a change.